The save path talks to the device link by hand in several places. Before a save it waits on any pending command itself and trims the error text. Each binary send clears the send-done flag and pushes bytes straight through the raw TCP connection. Saves and block sends should go through the link's own shared gate and send routine, so pending-command refusals and send completion behave the same everywhere.

Today File_RW_Click checks state_.D_Pending. If it is set, it calls link.Prev_Cmd_Wait and, on failure, stores devlink::Before_Percent of the message in Err_Msg, reports it and ends the save. Binary_Receive and Send_Blocks both arm Timer1, clear state.Snd_Done, fetch Winsock1(), and treat a null socket or a failed SendData as "not queued". Then they spin on WaitEvents until Snd_Done or Op_TimeUp. So the pending-command gate and the send bookkeeping are copied at each call site. Any caller that forgets to clear Snd_Done or to null-check the socket would misbehave. A helper local to this file would not reach Send_Blocks, which has the same pattern, so the logic belongs on devlink::Link. The save asks the link's gate for a refusal string, and sending goes through a link write on the Ethernet channel.

The gate is now called unconditionally, so it probably has to succeed quietly when nothing is pending. It must also hand back text already cut at the percent sign, because I no longer apply Before_Percent here. The link's write probably has to clear Snd_Done before queuing. Otherwise a stale true from an earlier block ends the wait at once. Tests should cover these cases: a failing pending command yields the trimmed message and no save; a missing connection makes queued false and fails the save; and a second block still waits for its own completion.